The headless simulator can only start a fresh game. It cannot continue a saved game or write one out. I want to load a save, keep playing it, and save again. The saved settings must come back with every text exactly as stored, so a reloaded game matches the one that was saved.

Today TBeallitasTar implements the read-only IBeallitasok. The only way to change a text is Beallit, which parses a command-line style value and rejects some inputs, for example a radio button value other than "1". That works for --set, but restoring a save needs each text put back verbatim, plus the log mode. Reusing Beallit would probably change or reject stored texts, and then a saved game would not read back to the same document. So I'm adding an interface IIrhatoBeallitasok, derived from IBeallitasok, with SetSzoveg and SetNaploMod. The loader can then depend on a writable store without knowing TBeallitasTar.

SetSzoveg looks the name up with BeallitasIndex and silently ignores an unknown name. SetNaploMod becomes an override. The CLI also needs --load and --save, with --load excluding --set, --seed and --rolls. A fuzz test should pin down two things: an accepted save resumes a running game that keeps its invariants, and saving it again reproduces the same text.